When a session opens a grid query and then opens more tables or queries on the same database, or writes to it, the engine reads every remaining row of the grid into memory first. A main window's start-up therefore pulls whole large result sets ahead, both in-process and over TCP through the database server. Opening further cursors and writing should leave an open read-only cursor holding no more than the block it has fetched. Its remaining rows should still come as they stood when it opened. Transactions, TEMP objects and memory tables must keep working as they do now.

Today `settle` runs at the start of `OpenTable`, `OpenQuery` and every write. A statement still stepping holds its connection's read snapshot, so `settle` clears every stepping statement on the database's single connection. A table cursor in key order records its last key and later resumes after it, which is cheap. Every other cursor has its rest read ahead into memory. For a sorted grid query over thousands of contacts, the next `OpenTable` pays for the whole result set, in memory and in time.

I will record for each cursor the connection it reads on, held in `Cursor::conn`. A database keeps up to `maxReaders` (8) extra reader connections, opened with the alias and connection options it stored when it was opened. A cursor that only reads and cannot resume by key runs on a reader that has no statement stepping. That reader's snapshot stays put no matter what the main connection does. `settle` then has to skip cursors whose `conn` is not `db.conn`. Key-order table cursors stay on the main connection because they already resume well. Index-order table cursors and read-only queries go to readers.

Readers cannot be used everywhere. Inside a transaction the cursor must see the uncommitted rows, and those exist only on the main connection. TEMP objects and memory tables also exist only there. So `reader` returns nothing in a transaction, after the session has made TEMP objects (`madeTemp`), or when the cursor's SQL or filter names a memory table or the words temp or temporary. The word match may refuse a reader when one would have worked. That costs nothing beyond today's behaviour, because the cursor just falls back to the main connection and `settle`. The same fallback applies when opening a reader throws, or when all 8 readers are busy. `madeTemp` is set by scripts, by non-row statements and by prepared statements whose text holds those words. A table that `DescribeTable` reports as temporary also stays on the main connection.

In `OpenQuery` I try a reader first when the request is marked read-only. A statement there that returns no rows is thrown away and runs on the main connection instead. Otherwise I prepare on the main connection. If that statement returns rows and is read-only, I remake it on a reader; if not, I `settle` and keep it where it is. Preparing does not step, so preparing before settling should be harmless.

Rewinding needs care. A cursor on a reader can just reset, unless a transaction is open or another cursor is now stepping on the same reader. In either case that snapshot is the wrong one, so I rebuild the statement with `statementOn` on a fresh reader, or on the main connection after `settle`. `resume` and `searchTable` now use `c.conn` rather than `connectionOf`, so `resume` can become static. Readers also have to join the session's interruption list so that cancellation reaches them, start interrupted if the session is already cancelled, receive later passwords in `AddPassword`, and leave the interruption list when their database closes.

The test should open a table, run a sorted grid query and fetch one block. It should then open other tables in several databases, an index-ordered table and a count, and write through the session. Finally it should check that the engine holds no more than one block of the grid's rows, and that the grid's later rows match what another session read before the write. It should run on both the same-machine transport and a `RemoteEngine` talking to a `DatabaseServer`.